Two problems with the serial link. First, a refused character is reported only through the shared AbortFlag in the transfer state. The link sets it in several places and clears it partway through a write, and every engine has to remember to test it after each character. An engine that misses one check keeps going on a dead line. Each write should instead answer directly whether the character was taken.

Second, a line monitor needs to see every byte and modem-line change of a link, from any thread, without changing what is sent or received.

Today WriteByte returns nothing. A stop, a lost carrier while the line check is on, DSR off under op14, or a write the port refuses each sets state_.AbortFlag. After the output-queue throttle, WriteByte also resets the flag to false, so the flag's meaning depends on where the last call stopped. StopAbort, NotePortFailure, WaitForControlGo and the stopped network opening in OpenPortSteps all write the flag too. PortFailed lives in ByteTransferState next to it. NotePortFailure sets it, OpenPortSteps clears it, and loops that wait on ReadByte read it. Any holder of State() can change either field, and that is the fragile part.

My fix is for the link to own both answers. WriteByte and PutByte will return bool, and every early return in WriteByte gives false where it used to set the flag. StopAbort just reports whether a stop was taken. PortFailed moves to a private member behind a const PortFailed() accessor. It is still set once in NotePortFailure with a single log line, and reset at the start of OpenPortSteps. The header comment becomes the error convention: a step answers bool and has already explained itself in the log. The engine that gets false takes its abort path, and that path's log line carries ErrorNumber.

I considered keeping AbortFlag and also returning bool. That leaves two answers that can disagree, and it keeps the mid-write reset. So I am dropping every write to the flag from the link. Whether the field stays in ByteTransferState, and which engines still read it, needs a look across the engines. Each of them has to switch to the return value, and to PortFailed() in their read loops.

The edge cases need care. A space withheld under the option, or a character the current code cannot encode, is not a refusal and must return true. PutByte on a port that never opened, which happens on the abort path after a failed opening, also returns true, because that path already knows it failed. The stop path must still leave ErrorNumber at 9999 via StopByUser. The DSR refusal keeps its log line for every character. After a port failure, ReadByte keeps returning 0, so waiting loops must ask PortFailed().

For the monitor, I wrap the port in a TappedPort. The link then does all its I/O through port_, which is bound to that wrapper. Every ReadByte, Write and ModemStatus passes the tap with no other code touched. Member order matters: tapped_ has to be declared before port_, because port_ is initialized from it in the constructor. AttachTap must work from any thread, and passing null must detach. The tap only observes and never alters a byte. The wrapper's own thread handling belongs in LineTap.h.

The tests should change with the API. The fixture's Write helper returns true only if every character was taken, and assertions move from AbortFlag to the return value. Cases to cover: a pause resolved by DC1 gives true; an Esc during the pause gives false with 9999 and nothing written; a latched F3 refuses once and then accepts; withheld spaces give true; DSR off gives false with two log lines; a lost carrier gives false unless the check is skipped. I also want a test that the port-failure state survives until the next opening. Another should show a tap seeing exactly the bytes written while port.written stays unchanged.